The rename-plan tests spend effort in the wrong places. One test mixes an up-level mask with an absolute one. The cycle table repeats plain swap and three-way cycle cases that the order test already pins down. Meanwhile two behaviours have no direct test at all. The first is how the "several artists" choice for the folder part is made. The second is what happens when the list holds files from different sub-folders. The suite should be trimmed to one clear case per behaviour, and these gaps should be covered, so that a regression in either shows up at once.

Today `UpLevelAndAbsoluteMasksMoveThereWithTheDefaultTable` does two jobs. It moves `a.mp3` with `..\<title>` and `b.mp3` with an absolute `my_music\<title>` mask, switching the selection between them. A failure in either half reads the same, and the setup has to loop over two files only to keep the indices straight. The absolute case carries the real risk: an absolute folder must be kept as written, and the record's `fileName` must end up relative, as `../my_music/Abs.mp3`. I will make the test about that alone, with a single file titled "Abs", and rename it `AnAbsoluteMaskMovesThereWithTheDefaultTable`. The up-level preview of `../Up.mp3` probably has coverage elsewhere, but I still need to confirm that before I drop it.

The `RenameCycleTest` table runs four cases end to end: swap, threeCycle, chainAgainstRunOrder and swapBlockedByAHeldName. `RenameOrderTest` already pins down the order itself: each moving file once, and a cycle broken by one temporary move. On disk, the swap and three-cycle cases add little beyond that. The two worth keeping as file-level checks are the chain that runs against list order and the swap blocked by a held name, where nothing may move. `EveryFileIsKept` still counts files, so a lost file or one left under a temporary name is still caught. The parallel cleanup elsewhere, such as the CLI `FilesSwapNames` test going away, fits the same aim.

The first gap is `hasSeveralArtists(list)` and the choice it drives in `RenamingCommand::permissions().directoryPart`. A test should pin down that only selected files count. It should also pin down that a file with no artist is ignored rather than counted as a distinct "empty" artist, and that the artist is read from either tag, v2 or v1. I will set up three files: one with a v2 artist "One", one with none, and one with a v1 artist "One". With everything selected, that gives one artist and `kDirectoryOneArtist`. Changing the v1 artist to "Two" must flip the result to `kDirectorySeveralArtists`. Selecting only that file must flip it back to false.

The second gap is a list built from sub-folders: `CD1/a.mp3`, `CD2/b.mp3` and `CD2/c.mp3`, all titled "Same". A `<title>` mask must rename each file inside its own folder. Collisions must be judged per folder, so `a` and `b` both become `Same.mp3` in different folders and only `c` fails. The outcome should report `renamed` as 2 and a single failure naming `c.mp3`, with `c`'s content left untouched. The records need `fileName` and `baseName` set to the bare name so they look like real listed files, because the helper adds the relative path.

The same fixture also pins down where a mask's folder part lands. `<artist>\<title>` on the CD1 file must go below CD1, to `CD1/Band/Same.mp3`, with `fileName` reading `Band/Same.mp3`. I have to create `CD1/Band` first. The existing test about folders shows that folders are only made inside allowed ones, and I do not want this test to depend on that rule.

Nothing in production code needs to change for these tests, as far as I can tell. The other suites are being pruned the same way, for example the change-case and export tests. The one check still worth keeping from the change-case mode test, the out-of-range setting falling back to the default, moves into an existing test there.